The hand-drive key map reaches only three axes: Shift, Ctrl and Shift+Ctrl. A window that drives a fourth axis cannot jog it from the keyboard, and its panel labels that axis "4" rather than a letter. We want Shift+Alt to pick the fourth axis, labelled "U", and the key map line to list it. The key map line should also wrap between its entries and never split inside one. The axis panels should show position readouts that are easy to read from a step away, also while disabled during a run. They should also show the current Q/W jog speed, which today is invisible.

Today the modifier-to-axis mapping stops at Shift+Ctrl for axis 2. The text side follows the same limit. ModifierText returns "Shift+Ctrl" for any axis past 1. AxisLetter knows only X, Y and Z, and for higher axes it falls back to the axis number plus one. KeyMapText caps its loop at three axes and joins the parts with two spaces. Because the label wraps, a Japanese entry like "座標0に戻る" can break in the middle. I will add Shift+Alt as axis 3 in AxisOf. ModifierText gets an explicit case for axis 2 and "Shift+Alt" as the default. The fourth letter is "U", the machine-tool name for the axis beside X. The loop cap rises to 4, and the header comment on the key map says Shift+Alt picks the fourth axis.

For the wrapping, I split out KeyMapEntries, which returns the raw entries. KeyMapText then makes each entry unbreakable with word joiners and a no-break space, and joins them with plain spaces so breaks fall only between entries. Tests and other callers can check the entries without the invisible characters, which is why the list is public and not just a helper inside the source file. The AxisPanel comment on the keys needs the same Shift+Alt update.

The readout styling and the speed text are needed by the panel, and probably by the stage remote window too. So they belong here as StyleReadout, SpeedText and SpeedLabel rather than inside AxisPanel. StyleReadout copies the active WindowText and Text colours into the disabled group so the readout stays legible during a run. Tests should cover these cases:
- Shift+Alt maps to axis 3 only when axes is greater than 3.
- AxisLetter(3) is "U".
- KeyMapEntries(4) contains "Shift+Alt: U", and KeyMapEntries(3) does not.
- KeyMapText contains no plain space inside an entry.
- SpeedText(0) is "キー速度: 1".